The help exists only as separate per-topic pages inside the program, so there is no single document that can be read or searched outside it. I want one manual that holds every topic which has a body, reachable from a list of contents, and published beside the program where the default Web help address points.

Today TopicDocument builds a complete HTML page for a single topic, with the style header and the blue title line inlined, and nothing puts the topics together. I plan to split the head and the title-plus-body section into helpers. TopicDocument then stays as head plus section, and a new HelpManual walks HelpTopics in table order. It skips topics with an empty Body, because a title alone adds nothing to a manual. It gives each remaining section an anchor "topic" plus its first context, linked from a contents list. Reusing the section helper keeps the manual looking the same as the in-program pages. The build still needs a look so that it writes the file beside the program.

The test should pin down several things. Each topic is listed exactly when it has a body. The href and the id agree. The title of each listed topic appears in the rendered plain text. A known code sample such as "jmpLE R7<=R0,42h" survives escaping in the rendered text. I render the manual through QTextDocument to check the text.